The tool only assembles: there is no way to turn an existing object file back into source. Users want to point a run at an object file and get a readable source, printed to standard output or written to a chosen file. This lets them inspect or recover programs they have only as object files.

Today RunState holds the whole-run settings: Reporting for how the run reports and ends, and FilePlaces for include directories, the output directory and the depfile. Every run that gets past the command line assembles a program. Adding disassembly means the parsed options have to carry somewhere whether disassembly was asked for, which object file to read, and whether the source goes to a file and which one. I could put these fields in FilePlaces. But they select a different kind of run, so I am giving them their own small struct, DisassemblyRequest, stored in RunState next to places. It has explicit booleans, requested and to_file, in the same style as the other flags, rather than empty-string checks.

The option parser has to accept --disassemble and --output and fill in the struct. ParseCommandLine then has to reject a program input when --disassemble is given, and reject --output when --disassemble is not. Tests should cover both refusals, their exit codes, and a run that uses each option.